The relevé store commands — creating a store, importing into it, and adding relevés that meet conditions to the table — work only from the command line. The window's File menu has no way to reach them. Window users need the same three actions under a database submenu, with the same results as the commands.

Today registerStoreCommands registers only the command-line entries, such as add-from-store with its --species, --box and --field conditions. Nothing gives them a place in the window. The click functions Item_StoreCreateClick, Item_StoreImportClick and Item_AddFromStoreClick take a Session and a Ui, and they probably live behind app/session/store_commands.h. My plan is to register three more Command entries here. Each has an item name, a caption and a place under Menu_File in a "データベース" submenu at orders 26, 27 and 28. Its handler forwards the call's session and ui to the click. A small local lambda keeps the three entries uniform. Keeping them next to the command-line ones leaves one registry for both front ends. The menu orders still need a check so they don't collide with existing File items.

The test should drive the three clicks through a BatchUi. It supplies file answers and a fields answer with species, box and field conditions. It then checks that the grid output matches a direct store-import plus add-from-store run, ignoring that run's first import line. The grid should also contain "201".